Registering a disconnection notifier on a connection currently means casting a member-function-style slot pointer to an untyped void pointer. That cast is error-prone and loses type checking. Callers, including the service-stop tests, want a typed way to register a notifier slot on a connection.

Right now the test registers HeldNotifier::Slot for TDEV_SLOT_DISCONNECTED through TdevSetConnectionCallback. To do that it has to reinterpret_cast the slot's address to void*. The generic callback setter takes an untyped pointer, so nothing checks that the function matches the signature the notifier dispatch expects. A mismatched function would compile and then misbehave at call time. I would rather make the API carry the notifier signature: a dedicated TdevSetConnectionNotifierSlot that accepts a properly typed function pointer. The generic setter stays as it is for other callback kinds.

The new setter probably forwards to the same storage, so behaviour and the 0-on-success return should match. The test keeps asserting 0. Other callers that pass notifier slots through the void* path probably need migrating, and that still needs a look across the project. The test should still pin down that disconnect notifications reach HeldNotifier::Slot, and that a held slot does not block another host's messages.